When two separate processes export under the same output name, and one is set to replace existing items while the other keeps both, the replacing one can trash the other process's freshly placed output, so that output is lost. An export should only ever replace what stood under the name when it reserved it. Output that another export put there in the meantime should stay, and the later one should take the next free number.

Right now `place` walks numbers from the reserved one and calls `firstUsable` on each. That accepts any existing item that `replaceable` allows and then moves it to the Trash, or deletes it. Reservations are tracked in `reservedPaths()` under a lock, but only within one process. Another process that placed a file under the same name in between looks like any ordinary replaceable item, so a replace-policy export destroys it. The fix is to record, at reservation time, the identity of whatever stood under the name. That gives `seen_`, taken from `identityOf`. At placement the code replaces only if the item there still has that identity, the number is still the reserved one, and `replaceable` still holds.

If the name is taken by anything else, that is another export's output. The search then moves on with `firstUsable` in a mode that accepts only free names (the new `mayReplace` flag set to false), because later numbers may hold stale files that we never saw and must not touch. `reserve` still passes true. The move constructor has to carry `seen_`, and the header comment on `place` needs updating. The test forks a child that knows nothing of the parent's reservations. The child places first and must get the bare name, and the parent must then land on "Deck 2" with both contents intact. It runs for both policy orders.